Finding the median of sixteen-bit counts is slow when a few values lie far out from the rest, such as one large blow among noise. The range from least to largest value becomes wide, and every extra halving costs another full pass over the counts. The median should come out quicker on such records. It must still equal the middle of the sorted counts exactly, for the values and for their step sizes, even when an even sample of the counts gives a misleading picture.

Today `SelectSixteenBits` finds the least and largest value and halves the range [low, high]. Each halving runs `CountAtMost` over all n values and checks whether more than k of them lie at or below the middle. The number of passes follows the width of the range, not the spread of most of the data. One count of -30000 among small values therefore costs many passes that only cut through empty range. My plan is to narrow the range before the halving. When n is at least 512 and the range is at least 64 wide, I take 32 evenly spaced values, pick the sample values about four ranks below and above k's place (roughly k ± n/8), and count once at each. Each count can move either bound, the one its result calls for, so the result stays exact even if the sample does not bracket the answer. I keep the counting search and do not sort or partition the full array, probably because the values are read-only and the counting path is already the tested one.

The cases that need care are an answer sitting exactly on `from` or `to`, and a sample whose every point lies one above or one below all the other values. The test should pin these down. It uses three levels times a small spread, plus one count of -30000. Every third trial sets all counts to 5 except the sampled places, which become 6 or 4. It then checks that `MedianOf` equals sorted[n/2] and that `MedianStep` equals the sorted absolute steps at (n-1)/2, over n from 512 up.